The distinct-split fallback build spends most of its time finding repeated points. It keeps one record per distinct coordinate triple, the lowest item of each, and leaves NaN points out, but it does this by sorting every point by its coordinates, which costs more than the rest of the build. The dedup should take linear time. It must still treat -0.0 and 0.0 as one position, still keep the lowest item, still skip NaN points, and still insert points into leaves in item order.

Right now first_of_each_position pushes every non-NaN point into a record together with its item. It sorts the records by x, y, z and then by item, and runs std::unique with point equality. That leaves the lowest item for each position, because item is the final sort key. The comparison is ==, not bit identity, so -0.0 and 0.0 collapse into one record. The result comes back in coordinate order. build_with_distinct_splits then copies the items out and sorts them again, so that insertion runs in item order and each leaf's slots stay in input order. That makes two sorts, and the coordinate sort dominates the build.

I'll replace the sort with an open-addressing table of record indices, using linear probing and a power-of-two capacity of bit_ceil of max(16, 2n). That keeps the load at or below one half. I walk the points in item order, skip NaN points before hashing, and probe. If a slot already holds a record whose point compares equal, the point is a repeat and I drop it. Because the walk goes in item order, the first occurrence is always the lowest item, with no tie-breaking needed. An empty slot means a new position, so I store the next record index there. Equality inside the probe stays ==, matching the old std::unique.

The hash has to agree with that equality. -0.0 and 0.0 have different bits, so I'll hash value + 0.0, which turns -0.0 into +0.0 and leaves every other non-NaN value as it is. NaN never reaches the table, so NaN payloads don't matter. Each coordinate's bits get multiplied by its own odd constant and XORed together, with a final shift-fold so the high bits feed the masked slot. Indices are uint32 with the max value as the empty marker. Items are already cast to uint32 in this code, so the record count fits below that marker. The table costs at most four bytes times about 4n, which is acceptable next to the records.

A side effect is that records now come back in item order instead of coordinate order. That means the second sort in build_with_distinct_splits is redundant. Every kept item is below points.size(), so I can mark kept items in a byte vector and iterate 0..n. That yields item order in O(n). The insertion loop then carries a size_t item and casts it when calling append_to_leaf.

The order change reaches whatever consumes records between dedup and insertion. Probably that is the planner that picks split values, and I should check that nothing there assumed sorted input. The stored point for a position is the first occurrence's bits. For equal zeros, that means which sign survives depends on item order instead of on where the sort put it, so a different zero can become a split value. The file will probably also need <bit>, <limits> and <algorithm> for bit_cast, bit_ceil, numeric_limits and std::max.

For tests, the equivalence fingerprints should pin this down. Builds with ordinary distinct data should keep their recorded fingerprints. In the signed-zeros-and-NaNs test, I expect the two zero-heavy builds to move, since only the choice of zero split value changes, so their fingerprints get re-recorded. The NaN build's fingerprint should stay as it is. A direct check would also help: points that repeat, including a -0.0/0.0 pair, should give one record, carrying the lowest item.